Today each nubixd daemon keeps its mail queue in a local store with its own journal, so several daemons cannot share one queue. If one host goes down, its waiting mail sits until that host returns. The daemon should be able to keep its queue on a PostgreSQL server that several daemons share. A message must be durable once the server commits it, and each due message must be relayed by only one daemon at a time. Holding, releasing and flushing mail must work across all the daemons. A hold set from one daemon must stick even while another daemon is relaying that message.

Today MailDrop opens a local DurableStore chosen by store_type (berkeleydb, filesysdb or memorydb) under store_dir. It makes changes durable through its own journal, with a journal lock taken before the store lock. Ids come from next_id_, which counts up locally after a max_id() scan. The relay builds its schedule at start by calling scan() over the whole drop. It keeps the held flag in the MailRecord, so every decision about what is due and what is held lives in one process. That is the reason several daemons cannot share a queue. Each one would scan the same records and relay them at the same time, and each would hand out the same local ids.

I want a fourth store type, "postgresql", which I'll call shared mode. In this mode the server's commit is the durability point, so the journal and its trim machinery do not apply. Settings gains conninfo and schema (default "nubixd"). open() sends that type to a separate open_shared() path. There I build the StorageConfig from the connection URI, make the schema and tables when they are missing, and set max_nondurable_transactions_ to 0 so that every commit is durable. If opening fails, the error message should name the host, port and schema, so an operator sees which server refused. For coordination I'll use nubix::LeaseQueue over the same store and table. The queue entry for a message goes in with the message in one commit, which closes the window where a durable message exists with no queue entry.

I could claim by scanning records and marking an owner in the MailRecord, as the code does now. That breaks when a daemon dies mid-relay, because nothing would ever release its mark. Leases expire instead, so a live owner has to renew them. On the relay side that becomes a thread that renews the busy ids about every third of lease_ms, and never more often than every 100 ms. A failed renewal only gets a warning, since another daemon may take over those messages.

Every insert that waits on the server for its own commit would be slow. A GroupRunner of NewMessage batches the messages handed in at the same moment into one transaction through insert_batch(). Each message still gets its own result. Ids can't come from a local counter any more, so they come from the server in blocks, and id_end_ marks the end of the current block. When next_id_ reaches it, I fetch a new block.

The tricky case is a hold. If daemon A holds a message while daemon B is relaying it, B's update() must not clear the hold. So the held state lives in the queue entry, not in the record, and update() reads it under a row lock. It then records the outcome, ends the claim and reschedules or removes the entry in one commit. set_held(id, false) makes the message due at once. make_due() supports flush() across all the daemons. claims() lists the live claims for the console. The public calls are claim, renew, set_held, make_due, claims and shared(). in_transaction() wraps a function in one durable transaction under store_mu_ and returns -1 if the function or the commit fails. Besides this file, the relay has to skip its start-time scan in shared mode, and the configuration needs store_conninfo, store_schema, instance_name and lease_time.

Tests should pin down several things. Two owners claiming at once never get the same id. A lease that is not renewed comes back to another owner after it expires. A hold set during another owner's claim survives that owner's update(). A batch of concurrent inserts lands in one commit with distinct ids, even across id blocks. And claim() returns -1 when the server is unreachable, so the relay backs off instead of spinning.